Several of our test sources no longer match the project's code style. Many lines run well past the column limit, mostly long SQL strings, QCOMPARE calls and QTest data rows. One-statement cleanup and tearDown bodies still take four lines each. This makes the tests hard to read in side-by-side review, and any later automated formatting pass would bury real edits under layout churn. Please bring these test files into the house format. Test behaviour, SQL text and expected strings must stay exactly as they are.

The tests in this file drive a housekeeping board. They read rooms back through helpers like history, cleanOf and board, and they compare what the board shows with the rows in DZ020MS and DZ020MH. Functionally they are fine, but many lines are written in one long stretch. Examples are the concat_ws query in history, the UPDATE in houseOf1003, the QCOMPARE of the combo items, the long error texts compared against script.lastShown(), the PR_DGI010_01 call string and the INSERT that adds the extra building of rooms. Sibling test files have the same problem: long rows1 and rows queries, and cleanup or tearDown bodies spread over several lines for a single reset call. I want the formatter to own the layout instead of hand wrapping. So I apply the project's formatter to these files and do not reflow anything by hand.

The main risk is the SQL and the messages, because this is purely a layout change. Adjacent string literals concatenate, so wrapping a QStringLiteral argument onto the next line, or splitting one literal into two pieces, leaves the text the same only if every space stays on the correct side of the split. The call string for PR_DGI010_01 is the clearest case. It ends up split between "AORI_ROOM_STAT => 'F', " and "AORI_CLEAN_STAT => 'D') R". The trailing space has to remain in the first piece, or the SQL changes. I will reread each split literal to confirm that the joined text matches what it was, including the Korean messages such as "다른 단말기에서 먼저 변경되었습니다. 다시 조회하여 주십시요.", which also cross a line break.

Stream-style test data looks the most different afterwards. The formatter puts consecutive string-literal operands of << on separate lines. The rows in the cleanStatus data and in the procedure data end up with consecutive string fields on separate lines, even where a row would have fit. That is noisier than hand formatting would be. I still accept it rather than fight the tool with local disable comments, because the goal is that running the formatter again produces nothing new. For the same reason, trailing comments stay on their statements. Examples are "past the board read again" and the comment on the 30103 setCell call. The formatter moves the argument, not the comment.

I could raise the column limit so that fewer lines move. That would only hide the long lines and would break with whatever the other sources already follow. I could also restructure the tests, for instance by pulling the SQL into named constants. That mixes a real edit into a formatting pass and makes the change harder to review. I keep the change mechanical.

Nothing outside the test sources needs to change. These files probably fall under the same formatter configuration as the rest of the tree, but it is worth confirming that no formatting excludes cover them. The sibling test files touched in the same pass get the same treatment. Examples are the walk-in check-in test, the family-stay screen test and the night-audit date test. Their bodies stay the same apart from layout.

For verification, the whole test suite should pass with the same results as before, since no expected value changes. The formatter run in check mode over these files should report no differences. A quick way to catch a broken literal is to check that the PR_DGI010_01 call and the long INSERT still produce the same statements. The logged Parse line that the round-trip test searches for is matched only on a statement name and on PR_DGI010_01, so that test will not catch a change in the SQL text. The refusal tests and the concurrent-change tests will catch any change to the Korean messages.